In the session list and in semaphore management, holding F3 down on a row marks and unmarks it over and over while the key is held. Whether the row ends up marked depends on how long the key stayed down and how fast the keyboard repeats, so users cannot trust what they see. One press of F3 should toggle the mark exactly once, however long the key is held. The double-click behaviour should also be pinned down: it should mark the row under the pointer and make that row current, whichever row was current before.

Today TListaMarcabile::eventFilter watches the grid, griglia_, for KeyRelease events. For every such event it takes the key code and passes it to GrigliaKeyUp inside piattaforma::EseguiProtetto. It does not look at whether the release is real. When a key is held, Qt delivers a release and press pair for each repeat, and both events carry the auto-repeat flag. So each repeat reaches GrigliaKeyUp as if F3 had been released, and the mark flips once per repeat. With an odd number of repeats, one press leaves the row unmarked, and with an even number it leaves it marked.

The fix is to ignore releases that report isAutoRepeat and handle only the real one at the end. I am keeping the handling on key release rather than moving it to the press. GrigliaKeyUp is built around the release, and moving the trigger would change when every key it handles takes effect, not just F3. Moving it would also still need the same auto-repeat check on the press side. A timer or debounce would depend on the keyboard's repeat rate and be fragile. The event already says whether it is a repeat, so the filter can simply use that. While changing the filter I also want the lambda to capture the key code by value together with this, instead of capturing everything by reference, so the handler does not depend on a local variable staying alive.

There are a few edge cases. A press with no repeats produces a single real release, so it must still toggle exactly once. Other keys handled in GrigliaKeyUp have the same pattern, so they now also act once per press. That is probably desired, but it is worth a look at what else GrigliaKeyUp does. The double-click path sits right next to this code. Its comment says a double click toggles the current row, relying on the first click of the double click having made that row current.

Tests must cover both lists that derive from TListaMarcabile, TSessioniForm and TSemaforiForm. I will add a fixture that fills each with three rows: sessions 1 to 3 of user 7 in KESTOLOG, and semaphores 10, 20 and 30 in SEMAFORIF. Each window is built through a small factory, so the same loop runs over both. A helper simulates holding F3. It sends the initial press, then a given number of auto-repeat release and press pairs, then the real release. This needs QApplication and QKeyEvent, plus vector for the list of windows.

The held-key test goes to row 1 and holds F3 with 0, 1, 2, 3 and 8 repeats. After the first hold, ListaSelezionate must contain exactly that row's key. After a second hold it must be empty. Using both odd and even repeat counts matters, because a parity bug passes on one and fails on the other. Zero repeats confirms that the real release is still honoured.

The double-click test checks every combination of current row and clicked row across the three rows. It sets the current index to one row, double-clicks the centre of a row, and expects only the clicked row's key to be marked and that row to be current. This pins down that the toggle follows the pointer rather than a stale current row. It is the behaviour the eventFilter comment relies on, and it should stay true as the filter changes.